The KVTML import fuzzer checks its round trip only in Windows-1252. It reads the input and decodes the stored texts for rewriting with a fixed Western European conversion. The import readers now accept a code page for storing text, so the Central European, Cyrillic, Greek, Turkish and Baltic pages get no fuzz coverage at all. The fuzzer should exercise every supported code page. It should read, write back and re-read a KVTML file consistently in whichever page it picks, so that a fault in non-Western storage shows up as a failed check.

Today the fuzzer calls ReadKvtmlSource with the bytes alone, so it gets the default TCodePage::Western(). WriteKvtml then turns each row's text1 and text2 back into UTF-8 with Cp1252ToUtf8 and reads the result again to compare. That only proves the round trip for 1252. If I just passed a different page to the reader, the writer would still decode with 1252. Bytes stored in another page would come back as different characters, and the equality checks would fail for reasons that have nothing to do with the reader.

So the page has to go through the whole loop. I pick it once per input with lexaro::fuzz::CodePageOf(size), the same helper the flashcard fuzzer now uses. Keying on size keeps the choice deterministic for a given input and probably spreads inputs across the pages without using up input bytes. WriteKvtml takes the page and uses page.ToUtf8 for both sides. The second ReadKvtmlSource call gets the same page, so stored bytes must survive encode and decode unchanged.

Some edge cases fall out of this. Bytes a page leaves undefined may not map back, and text the reader refuses in one page may be stored in another, which changes how many rows reach the rewrite. The existing checks should hold in every page: no problems on re-read, the same hasLessons, the same row count. They also keep the invariants that every problem message is printable UTF-8 with a valid line. I still need to confirm CodePageOf covers all the pages the CLI names and that ToUtf8 matches the reader's conversion.